Binary numeric fields ignore whether they are declared unsigned. Reading an unsigned one-byte field holding 200 gives -56. Writing to an unsigned field uses the signed limits, so a value such as 200 is refused and a negative value is accepted and stored. The conversion code elsewhere already tells signed and unsigned binary apart and knows each kind's limits. This file keeps its own simpler idea of the limits, so the two disagree. Field reads and writes should honour the sign flag and use the same ranges as conversion, for binary, packed and variable-point fields alike.

Right now `bin_get` switches on length only and always sign-extends: 1 byte through `int8_t`, 2 through `int16_t`, 4 through `int32_t`. `bin_put` builds a symmetric signed limit from the length and checks `-lim <= v < lim`. Neither looks at `f.no_sign`. So an unsigned field reads high values as negatives and cannot store the top half of its range. The other field types have no range check of their own here; they rely only on whether `pd_put` succeeds.

The mapping from type, length and sign to a numeric kind, and the kind's lo/hi limits, is being gathered in `num_range.h`. That header provides `num_kind_of`, `num_field_range`, `num_bin_load` and `num_bin_store`. The conversion layer's `kRanges` table, `elem_num_kind`, the cnv `num_kind` and `fits_binary` are all moving onto it. Rather than teach `bin_get`/`bin_put` about unsigned in a fourth hand-written way, I want this file to ask the same source. Then a field accepts exactly what conversion accepts. For reading, `bin_get` takes the whole `ii_fld`, computes the kind with `!f.no_sign`, fails when the kind is 0 (a bad length), and loads through `num_bin_load`. That load zero-extends the unsigned kinds.

For writing, I'm adding one `num_put_at(f, v, scale)` that does the range check for every field type. It gets the kind and `num_field_range`, rejects anything outside `[lo, hi]`, then stores. Binary goes through `num_bin_store`. Casting to `int64_t` there is fine because the value is already known to be in range. Fixed packed goes through `pd_put`. The variable-point case validates the scale against `kMaxDigits`, packs into all but the last byte, and writes the scale into that last byte. `num_put` then only rescales. For non-variable types it rescales to `f.scale` and calls `num_put_at`. For type 12 it keeps the existing loop, trying the value's own decimals first and then fewer until one fits. Each attempt now passes through the same range gate.

Edge cases. A binary length other than 1, 2 or 4 used to fail by accident: with `lim` 0, every value failed the check. Now it fails explicitly because the kind is 0. Types other than 5, 8 and 12 used to hit `default: return false`. They now go to `num_put_at`, where the kind should be 0 and `num_field_range` should fail. That is probably true but worth confirming against the header. I also need to check what `num_field_range` reports for the packed kinds and the variable kind at `f.len`. Its limits must not be tighter than what `pd_put` can hold, or type 12 values that fit today would start falling to lower scales.

`num_get`'s binary case now passes the field instead of pointer and length. `num_cmp` and anything else reading through `num_get` pick up the correct unsigned values with no further change. Other callers of `bin_get`/`bin_put`, if any exist outside this file, need a look.

Tests should pin down the following. An unsigned 1-byte field holding 0xC8 reads as 200. Storing 255 into it succeeds, while 256 and -1 fail. A signed 1-byte field still takes -128 and 127 and rejects 128. A 4-byte unsigned field accepts `UINT32_MAX`. A bad binary length fails both ways. A type-12 field still drops decimals when the full scale does not fit.